The login item tests skip their permission checks when run as root. The "locked folder" cases in both the unavailable-state test and the switch-failure test just return under root, so CI containers and sandboxes that run as root never exercise them and still report a pass. The two tests also build the same "file where the autostart folder should be" setup. I want one test that covers both the unavailable state and the reported reason. The locked-folder case should really run, or show up as skipped with a reason, and never pass quietly.

Today UnavailableWhenTheFolderCannotBeMade and AFolderThatCannotBeWrittenIsReported each make a TempTree, put a file where the autostart folder belongs, and check one side. The first checks that state() is unavailable. The second checks that set() returns strerror(ENOTDIR). Both then stop with `if (::geteuid() == 0) return;` before the 0500 "locked" folder. Under root, mkdir succeeds anywhere, so the EACCES path is never checked and the test still counts as passed. That early return is the real problem. The duplication only makes it easy to fix in one place.

I fold both into AFolderThatCannotBeMadeOrWrittenIsReported. The ENOTDIR checks run in the test process as before, since they do not depend on privilege: state() on the file path and on a path beneath it, plus set() returning strerror(ENOTDIR). For the locked folder I create it and chmod it in the parent. I then run the state() and set() checks in a child that first drops to an unprivileged user, using a runUnprivileged helper next to runInChild in the child-process support header. I still need to check that the helper exists or add it there. The child folds both results into one exit code, 0 or 1. It returns the shared cannotSetUpChild value when it cannot switch user, and the test then calls GTEST_SKIP with a reason, the same pattern the trash tests use for mounts. I prefer this to keeping the early return, because the early return hides the gap. Catching errno values by faking permissions would not check what the system really says.

Two details matter. The parent owns the temporary tree and cleans it up, so the child must only read and try to write. The expected text stays strerror(EACCES), the system's own wording, because that is what the settings page shows. The test then pins down three outcomes: a non-folder in the way gives unavailable and ENOTDIR, a folder the user cannot write gives unavailable and EACCES, and an environment that cannot drop privileges shows as skipped rather than passed.